When a runtime install is cancelled, the next request to get the runtime does not start over. It attaches to the install that is still winding down and fails with that install's cancellation message, so the user must try a second time. A caller whose own stop has already been requested can also kick off an install that nobody wants. After a cancel, a new request should start a fresh install right away and succeed. An already-stopped caller should simply be told it was cancelled. Nothing should wait on, or be blocked by, a cancelled install that is still stopping.

Right now `DemucsRuntimeManager::State` holds one `pending` task and one `std::jthread worker`. `cancelPendingInstall` only calls `request_stop()` on the pending task and leaves it in place. The next `readyRuntime` therefore finds `pending` set and waits on that same task, which ends by throwing the cancellation. A new task is created only when `pending` is empty, and at that moment the code joins the previous worker, assuming it has already finished its work. `readyRuntime` also never looks at the caller's own `stop` before it creates or joins a task.

My plan is to have `cancelPendingInstall` reset `pending` right after requesting the stop, so the next caller starts a new task. That breaks the single-thread assumption: the cancelled task's thread may still be inside the installer while a new one starts. Joining it when the new task starts would block the caller behind the cancelled install, which is what I want to avoid. So I keep a list of workers, each pairing the task with its thread. When a new task starts, I join and erase only the entries whose `task->finished` is set. Joining those under the mutex is fine, because a finished thread has already left its last lock and only has to return. The destructor joins every remaining worker after stopping the pending one. Cancelled workers already had their stop requested when they were dropped. I use a `std::list` so that the reference to the worker I just added stays valid while I assign its thread.

`readyRuntime` should also throw `DemucsRuntimeError` with `DemucsRuntimeTexts::cancelled` up front, under the lock, when the caller's stop is already requested. That way a finished run never leaves a fresh install behind it.

The main risk is that two installer runs now overlap on the same default root: the cancelled one winding down and the fresh one. I still need to check that `DemucsRuntimeInstaller::ensureRuntime` copes with that, either through its own locking or its partial-file handling. Tests should pin down three things. First, cancelling and then immediately calling `readyRuntime` installs successfully instead of reporting cancellation. Second, a call with an already-stopped token throws the cancellation and starts no download. Third, the manager's destructor returns with no install thread left running.